Two install-update tests are not reliable. The odd-entry test at the journal or lock runs several entry kinds in a row, but an entry left by one kind can block the next from being set up. The power-cut test also builds its package tree without naming every field of Tree. Both tests should start from a clean, fully specified state.

In AnOddEntryAtTheJournalOrTheLockIsMovedAsideAndTheShellStar, each pass of the loop over kinds removes only the "started" marker and then calls kind.make(place). If an earlier kind's entry is still at place, probably because it was not moved aside or because a later kind is of a different type (a file where a directory is wanted, or the reverse), creating the next one can fail or quietly reuse the old entry. The pass would then test the wrong thing. I clear place with std::filesystem::remove_all just before kind.make, because plain remove would fail on a non-empty directory. Each kind then starts from nothing, and the test still checks that the shell moves the entry aside and starts.

In the power-cut test, Tree is built with designated initializers that give only version, name and behaviour. Tree now has a without field, so I set .without = {} there. That keeps the initializer complete, which probably avoids a missing-field-initializer warning, and states that nothing is left out of the package. Other places that build a Tree may need the same change and should be checked.